When the deletion alert is opened by another program through the bridge, it often appears behind that program's window or fails to get keyboard focus, at least on X11 window managers that have focus-stealing prevention. The user may not notice that a confirmation is waiting. The alert should reliably come to the front with keyboard focus as soon as it is shown.

Right now runAlert builds the dialog, takes its own reference, calls gtk_window_present and then enters gtk_dialog_run. gtk_window_present sends the activation request with GDK_CURRENT_TIME. The bridge is started by some other program and never receives a user event of its own, so there is no real event timestamp. On X11 a window manager with focus-stealing prevention probably treats that request as unrelated to user activity and keeps the alert behind the calling application. A better timestamp is the X server's current time, which gdk_x11_get_server_time returns for a realized GdkWindow. So I realize the dialog first, read the server time, and pass it to gtk_window_present_with_time.

I'll put this in a small helper in an anonymous namespace. The X11 code has to be guarded in two ways: at compile time with GDK_WINDOWING_X11, along with the gdkx.h include, so builds without X11 still compile, and at runtime with GDK_IS_X11_WINDOW and a null check, because a Wayland or other backend can be active even when X11 support is compiled in. In those cases the timestamp stays at GDK_CURRENT_TIME, which is the same as today. buildAlert and the rest of runAlert's response and ref handling stay as they are. Window stacking is hard to test automatically. A test could at least check that the dialog is realized before it runs and that runAlert still returns the right response.